The failure side of our Result no longer holds a bare message string. It now holds a structured value that carries the message text. The client-folder command tests still compare errors directly with strings and call string methods on them, so they no longer build. They should go on checking exactly the same Russian messages for token mismatches, unreachable or missing folders, unusable clients folders and empty folder names. When a check fails, they should still print the whole error readably. These tests guard user-facing wording, so they must keep passing unchanged in meaning.

Today these tests treat the error of a Result as a std::string. They compare it with a literal through EXPECT_EQ, call starts_with on it to check that a missing folder produces a "путь недоступен: " prefix, and stream it into assertion messages. That worked while the error type was a plain string. Now the error is a structured value with a text field, so equality against a const char* and the starts_with call stop compiling. There is probably no implicit conversion back to string.

I could add an operator== between the error value and strings, or an implicit conversion. Either would let the tests stay untouched. It would also blur the new type and make every comparison ignore whatever else the value carries. Being explicit is cleaner: each assertion that checks the message compares error().text. That covers the token-of-another-kind check in the listing test, the per-case messages in the refusal and clients-folder tests, the prefix check on the missing folder, and the empty-name check in the create test. The other test files in the project need the same edit, and they are getting it.

The streamed diagnostics like `<< missing.error()` and `<< path.error()` still pass the whole error value, not just its text. For that to compile and print something readable, gtest needs a printer for the type. The include for base/failure_printer.h supplies it, so I add it near the other project includes at the top of this file. I would rather keep printing the full value than only .text, because a failing assertion then shows everything the failure carries.

The tests should pin down exactly what they did before: the same message strings, the same prefix match, and the same side-effect checks, such as the "gone" folder not being created. Only the way the message is reached changes. If a test breaks after this, it should point at a real change in wording, not at the type change.